The fuzz corpus replay test covers only the plist parser today. Saved BLE monitor session inputs are not re-run during ordinary test runs, so a parser regression on a known crashing input would slip through unnoticed. I want every saved monitor corpus file replayed on each test run, the same way plist inputs already are.

The replay test class currently has a data-driven slot that lists the files under the plist fuzz data directory, loads each one and hands its bytes to fuzzing::plistOne, which aborts on a broken invariant. The new import-ble tool command reads session logs through the monitor parser. That parser has a fuzz body of its own, probably in a monitor_fuzz_body.h beside the plist one, exposing fuzzing::monitorOne. Its corpus is not replayed anywhere in the normal suite yet.

I will follow the plist pattern exactly and add a second data-driven slot rather than folding both corpora into one slot. Separate slots keep the row names per corpus, and a failing input then points straight at the parser it belongs to. The rows come from TENSILO_SOURCE_DIR "/tests/data/fuzz/monitor", using files only, sorted by name so the order is stable. If that directory is empty or missing, the slot has no rows, and the data directory probably needs seeding with at least one log. Each row checks that the file opens, then lets monitorOne abort if an invariant breaks.